Tests that start the simulator with their own report period do not work. The test fixture always passes its default 100 ms report period, so the simulator sees the option twice. A test's own report period should replace the default, so each option is given only once.

Right now startSim builds the simulator's argument list from a fixed prefix. That prefix always includes "--report-ms" "100", and the caller's extra arguments are appended after it. A test that wants a different report period therefore ends up passing "--report-ms" twice. Judging by the comment I want to leave, the simulator probably accepts each option only once. If so, the test either fails to start the simulator or does not get the period it asked for. I should check how the simulator's argument parser treats repeats.

The simplest fix is to add the default report period only when the extra arguments do not already contain "--report-ms". I use std::find, so I need to include <algorithm>. I don't want to strip and rewrite the caller's arguments, and I don't want to make every test pass the period itself. The check matches only the exact token "--report-ms", so a form like "--report-ms=50" would not be caught. I accept that, because callers pass the value as a separate element. The other defaults (baud, flash) keep their current behaviour. A test should start the simulator with a custom "--report-ms" and confirm that reports arrive at that period.